The running total of sending times goes wrong once the rows add up to more seconds than an int can hold. Importing two rows of 2e9 seconds each makes it overflow. The total should then show the largest value it can. Deleting rows should bring it back to the exact sum of what remains, both as a number and as text.

Today `TableModel` keeps the sum in the public int `totalSeconds`. It updates that sum in place: `appendDefaultRow`, `insertDefaultRow` and `insertEntryRow` add to it, `deleteRow` subtracts the row's send time, and `clearRows` zeroes it. Each path then calls `updateTotalText`. `recomputeTotal` also sums into an int. One row of 2e9 s fits in an int, but two do not, so the add overflows. After that, removing a row cannot recover the true remainder.

I keep `totalSeconds` as an int, because the text formatting and probably other code read it. Next to it I track a private 64-bit running sum. Every path, including `recomputeTotal`, now sets the total through one private helper. The helper stores the wide value, clamps `totalSeconds` into the int range at both ends, and refreshes the text. This keeps the clamping rule in one place.

The test should insert two 2e9 rows and check that `totalSeconds` equals the int maximum, both after the inserts and after `recomputeTotal`. It should then delete one row and check for exactly 2000000000, with the text "555555:33:20".